The engine reaches drawings only by starting and automating a drawing application, and every engine entry point is built on that automation layer, including the drawing-list runner, extraction, attribute page and search. We want these paths to read drawings through a reader interface instead. That makes them independent of how drawings are actually read, and testable without an application.

Today the drawing-list runner keeps an acad::ApplicationFactory, takes it in its constructor, and includes engine/automation/automation.h. The other entry points are built the same way: runExtraction, writeAttributePage, SearchRun, openSearchWindow, and the main window's drawingApplication member. Those callers change alongside this one, moving to a reader factory from the drawing_api header. The runner has to follow them. It probably only stores the factory and hands it on to the extraction run, so its header needs just the include swap and the new type for the constructor parameter and member. I could leave the runner on the old type and convert at the boundary. But the two factories no longer match, and keeping one runner on automation would keep the whole layer alive.

What else has to change is the runner's source file, where the member is passed into runExtraction, and anything that constructs the runner with the main window's factory, now named readerFactory. The in-memory fake now fails calls as CreateReader, Open and BlockReferences. A test should construct the runner over that fake and pin down two things. First, a run over a list line still writes extract.txt and err.log in the program folder. Second, a failed CreateReader is reported as it was before.